Six vector parameter kinds (line, area, marker, label, chart and render) each carry their own copy of the INI load and save routines. All twelve bodies are the same two lines and differ only in the section prefix string. That invites drift: a new kind can be added without persistence, or its load and save can end up with different prefixes so saved settings never come back. Loading and saving should live in one shared place for every vector kind. Each kind should state only its prefix and its key list, and the keys, names and order in existing files must stay exactly as they are.

Today each of TGIS_ParamsLine, TGIS_ParamsArea, TGIS_ParamsMarker, TGIS_ParamsLabel, TGIS_ParamsChart and TGIS_ParamsRender declares LoadFromIni and SaveToIni as overrides. In the source files each pair builds a TGIS_ParamsKeys over the ini, with false for reading or true for writing and a literal prefix ("Line", "Area", "Marker", "Label", "Chart", "Render"), and then calls the class's private Keys. Keys is already the single list that serves both directions. What each class repeats is only the small wrapper around it.

The duplication exists because Keys is a private, non-virtual member of each concrete class, so no shared code can reach it. The only real per-class data in the wrapper is the prefix string, and it is written twice per class as a bare literal. Nothing forces the load prefix and the save prefix to match.

I want to lift both wrappers into TGIS_ParamsVector, the common ancestor of all six (Render derives from it directly, the others through TGIS_ParamsFeature). It will get two protected pure virtuals: one returning the prefix as a const char*, and Keys itself. Each kind overrides them, with the prefix as an inline one-liner in the header. I considered keeping the prefix as a member string passed through constructors, but that touches every constructor and the copy paths behind GetWritable and Assign. A virtual returning a literal costs nothing and sits next to the class it describes. I also considered a template helper that each class still calls from its own overrides, but that would keep twelve declarations and only shorten the bodies.

The subclasses keep their overrides of Keys and the prefix accessor in their private sections while the base declares them protected. C++ dispatches virtuals regardless of the overrider's access, so the base's LoadFromIni and SaveToIni still reach them. Making these pure virtual makes TGIS_ParamsVector abstract. I need to check that nothing constructs a TGIS_ParamsVector directly, and that any other subclass outside these six either already has its own key list or now gets one. Otherwise it stops compiling, and that is the reminder I want. The base's LoadFromIni runs Keys on this object, just as the per-class versions did. During load the setters in Keys, for example SetShowLegend, go through the writable-object pattern exactly as before, so that behaviour does not change.

Beyond the header, the twelve out-of-line definitions in the three source files must go, and the two new definitions go next to Assign in the TGIS_ParamsVector source. The Keys bodies themselves stay untouched, so key names and order in the files are preserved. The header comments on the base should say that every kind reads and writes through one key list.

A test should round-trip each of the six kinds: set non-default values, save to an ini, load into a fresh object and compare. It should also inspect the saved ini and confirm each key carries the right prefix (for instance "Line.Width" and "Render.Round"). Loading an ini written before this change should give identical values, which shows both the order and the names are unchanged. One more check should confirm that loading through a base-class reference reaches the derived key list.